Several copies of a voucher's session private key are freed without being wiped. Writing the voucher ring leaves the key's text behind in the JSON writer's strings and temporaries, even though the final file text is wiped afterwards. Reading the ring leaves the key's text in the parsed document. Code that handles vouchers also has to remember its own wipe guards, and a voucher returned from issuance is a copy those guards never clear. What is wanted: no unwiped copy of a private key left behind by encoding, decoding or copying vouchers, while the ring file's format stays exactly as it is.

Today `encode_ring` builds an `OrderedJson` object per voucher, with `sk_priv` set from `core::base64_encode(v.secret)`, and returns `core::dump_compact(list)` as a plain `std::string`. `persist_voucher_ring` zeroes that final string after writing it. The base64 temporary, the JSON object's string member and whatever the dumper allocates internally all still hold the key's text when they are freed. `decode_ring` parses into a `Json` document, and `read_fixed` copies the decoded bytes into `v.secret`. The document, which still holds the base64 text at field 3, is then destroyed as it is. In the callers, `issue_voucher` and `connect_with_voucher` each carry a local struct that zeroes `secret` on the way out. The issue path's own comment admits the returned copy is not covered.

The cause is that `secret` is a plain byte array, so every copy of a `Voucher` is an unmanaged copy of the key. I am making the voucher's secret a type that wipes itself. Here, `read_fixed` then writes through `v.secret.bytes()` and encoding reads `v.secret.span()`. The ad-hoc guards in the callers can go, along with the loop that zeroes `before` and the explicit `Secret32` wrapping in `ConnectGranted`.

For encoding, wiping the dumped string is not enough, because the key passes through the writer. So I keep the key out of the JSON writer entirely. Each record is split into a head (epoch_id, nonce, sig) and a tail (sk_pub, minted_at, ttl_secs, tag, budget_bytes, optional presented). Each part is dumped compactly, and the pieces are spliced into a self-wiping text buffer: the head minus its closing brace, then `,"sk_priv":"`, then the key's base64, then `",`, then the tail minus its opening brace. The base64 result is handed straight to a self-wiping text, probably by move, so that temporary is wiped too. The splice depends on the head always ending in `}` and the tail always starting with `{` and never being empty. Both hold, since each part always has members. Member order and compactness come out as before. Records are separated by a comma whenever the buffer already holds more than the opening `[`, and an empty ring gives `[]`.

For decoding, an early return on a bad record would skip cleanup. So a failure resets the result and breaks, and afterwards every element is passed to a wipe that zeroes the key's string in place. That string is field 3 for an array with more than three entries, or the member named `kFields[3]` for an object. Anything else, or a non-string value, is skipped. `base64_decode_exact` also zeroes its scratch vector now. The caller's input `text` is outside this function; whether `load_voucher_ring` wipes its file buffer still needs a look.

The header's return type becomes the self-wiping text, and its comments should say that encoding wipes itself and decoding wipes the parsed copies. `persist_voucher_ring` passes `text.view()` to `write_state_file` and drops its manual zeroing. The daemon test builds `std::string` values from `.view()`.

Tests should pin the byte-exact output of `encode_ring`, because the splice has to match what the old single dump produced. That means checking an empty ring, a single record, several records, and records with and without the `presented` stamp against expected strings. Round trips through `decode_ring` should give back equal vouchers. Both the array form and the object form should decode. Malformed input — a wrong-length key, bad base64, a repeated member — must still yield nothing.